The core's decimal constants (0.01, 1e-4, 0.005, 0.004, 0.1, 0.2, 1/3, 1/60000) are only exact on x86. Elsewhere they are written as `long double` literals, or as raw bits inside a test. The Extended type needs the x87 values available on every back-end, so the arithmetic matches bit for bit on any processor.

Today the extended-precision header only chooses which implementation `Extended` refers to. The x87 bit patterns of the decimal constants exist only in a test: in a table, as pairs of sign-exponent and significand keyed by k, where each constant is 1/k, and once more as a local `kHalfPercent` built with `Extended::FromBits`. Callers such as `EnvForPrc` still write `prc * 0.01L` or `* 0.01` in `long double`. On a target where `long double` is not the 80-bit x87 format, those literals round differently, so results drift. I want to define each constant once in the header with `Extended::FromBits`, using the x87 patterns and a comment naming each value. That way any back-end gets the same bits, and the code does not depend on how a compiler reads a literal.

Computing 1/k at startup would also work, but named bit-exact constants are clearer, stay fixed at compile time, and keep the x87 reading visible. The test should change to check the header constants. It should confirm that `Extended(1) / Extended(k)` reproduces each value's sign-exponent and significand, and that on x87 they equal the literals. Call sites that move onto `Extended`, such as `kHundredth` in `EnvForPrc`, need `model/extended.h` included.